Comparing very large files can run out of memory while the side-by-side rows are built. When that happens the user sees only the generic "could not mark differences" message, which does not explain the cause. The user should instead get a clear out-of-memory message that gives the two file sizes, the number of rows and how much memory those rows would need.

Right now the CompareMessages builders cover engine failure and marking failure. MarkingFailed blames a forced text compare of non-text files. In the window, MarkDifferencesInGrids catches everything with a bare catch, so a std::bad_alloc thrown while the model builds its rows falls through to that misleading prompt. I'll add an OutOfMemory builder here, next to EngineFailed and MarkingFailed. It takes both LineFiles and the row count, and it uses a Critical icon with an Ok button. The text itself comes from FileFactsText::OutOfMemoryMessage, so the wording, sizes and row arithmetic live in one place and can be tested without a window. The header needs a forward declaration of LineFile and <cstdint>.

The window then needs its own bad_alloc catch placed ahead of the catch-all. That handler clears the model, tells the user with Alignment::RowsNeeded(hunks, files[0]->LineCount()), and returns false. A test should cap the address space so that Show throws. It should then check that the model is left unchanged and pin the exact message text.